Our tests can only reply through the HTTP server library, so they cannot send the malformed or unusual replies real servers sometimes produce. One example is an interim "100 Continue" with no final status after it. We need a loopback server for tests that answers every request with exactly the bytes we give it and then closes the connection cleanly. The client should see an orderly close, not a reset. Without this, the client's handling of such replies goes untested. The test shard's own listening port should also not be shareable with another listener.

The test shard is built on an HTTP server library. It records each request before replying, allows any origin, and can already write chunked, declared-length and cut-off bodies. Every reply still passes through the library, which always writes a proper status line and headers of its own. So I cannot make it send a "100 Continue" that never gets a final status, or any other byte sequence the library would not produce. Adding another handler to the test shard cannot fix that, because the library sits between the handler and the socket.

I will write a small, separate class on plain sockets instead. It creates a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks an ephemeral port. It reads the actual port back with getsockname and starts one thread that accepts connections. If any step of creating, binding, listening or reading back the address fails, the constructor closes whatever it opened and throws. base_url then gives "http://127.0.0.1:PORT/" for the client under test. For teardown, the destructor calls shutdown on the listening descriptor, which wakes the blocked accept4. accept4 then fails with an error other than EINTR or ECONNABORTED, so the loop returns, the thread can be joined, and the descriptor closed. The class is not copyable because it owns a descriptor and a thread.

The main subtlety is the close. If the server closes while the client's request is still unread in its receive buffer, the kernel resets the connection, and the test would be checking a reset rather than the reply. So before replying, the server reads the request head up to the blank line. It scans the header lines for Content-Length, matching the name case-insensitively, and keeps reading until that many body bytes have arrived. It then sends the reply in a loop, since send may write only part of it, using MSG_NOSIGNAL so a vanished client cannot kill the test process. After that it shuts down its write side and drains until the client closes, and only then closes the socket.

Edge cases: recv and accept can be interrupted, so EINTR retries, and ECONNABORTED on accept just moves on to the next connection. A client that never sends, or never closes, must not hold the server forever, so each accepted socket gets a ten-second receive timeout. If reading the request fails, the server skips the reply but still shuts down and drains. Request bodies sent chunked are not understood, only declared lengths. That is probably fine for the client requests these tests make, but it is worth keeping in mind.

Beyond the class itself, the header needs the declaration and an include of <thread> for the member thread. The test shard's constructor will also call listen_exclusively on its server before anything else. I still need to check what that helper does in the shared HTTP code. I expect it stops another listener from sharing the shard's port, so tests cannot quietly talk to the wrong server.

Tests should pin down the following. A client pointed at base_url receives exactly the given bytes. A reply of only "100 Continue" ends in a client error rather than a hang. A request with a body still gets a clean close rather than a reset. Destroying a server that never received a connection returns promptly.